When the crash reporter starts and the delegate decides on a report right away, that report can pass through the processing and prepared folders on the work queue while start is still running. Start then mistakes it for a leftover from an earlier run and handles it a second time. Only genuine leftovers from earlier runs should be handled, each exactly once.

Today startWithProfilingMark takes the active folder listing before this run's folder exists. It only calls handleContentsInOtherReportingDirectories after startCrashReporterWithAPIKey and processExistingReportPaths have run. That is why handleExistingFilesInProcessing and handleExistingFilesInPrepared list their folders late. By that point a report just handed to the work queue may already sit in processing or prepared, so it gets handled twice. I'll list processing and prepared next to the earlier-reports listing, before setupCurrentReport, and pass those lists in. That means adding overloads that take a vector of paths. The no-argument forms stay and just list the folder and forward, so other callers keep working. The header declares both forms, with a comment saying which lists now and which takes an earlier listing.

An empty listing still returns early. A test should pin two things. A report the delegate submits at once during start must be handled only once. A real leftover in processing or prepared from before start must still be handled.